When a study sweeps the tide's eccentricities, the steady engine reduces each model's batch of states separately, one reduction call per model. All these models share one radial problem, so each layer's dissipation terms for every lane come out the same from model to model, yet they are formed again for every model. This wastes time that grows with the number of models. The wanted outcome is that the batches of all models in such a group are reduced in a single pass, with the terms formed once. Every record must still match, to the bit, what its model's batch would give alone, with that model's own forcing.

Today `SteadyEngine::solve` solves the lanes for all G models at once. It then loops over the models, calling `PeriodReduction::reduce` on each model's `count` states with that model's forcing and writing into its slice of `out`. Inside, `power_of_lanes` forms the per-layer dissipation terms for the one batch into `lanes_.layer_power`, a fixed array of `kLanes` vectors. The models differ only in their loads, so those terms repeat across the loop. That repetition is the cost I want to remove.

I will add an overload of `reduce` that takes every model's states in one span, laid out as states[g·count + i], along with a span of forcing pointers. `power_of_lanes` gets a model count, and `layer_power` becomes a vector indexed per model and lane. The terms are built once per layer and lane, and only the stress amplitudes and the finishing step use model g's forcing. I could instead cache the terms between calls to the existing `reduce`, but then the cache's validity would be hidden state. Passing the group explicitly keeps the sharing visible. The engine then collects `lanes_.forcing(g)` pointers and makes one call over `out.first(G * count)`.

There is a hazard in sharing terms. They depend on each state's factors s, and the caller's claim that the models share a radial problem could be wrong. The group path therefore has to check that every model's s matches the first model's before reusing terms. Where they differ, it must form that model's own terms, or at least not take the first model's. Lanes past a batch still repeat its last state. The fallback for infinities or NaNs still reduces the offending state alone, now with its own model's forcing.

The test builds three Maxwell/Kelvin-Voigt/Andrade models at eccentricities 0.002, 0.007 and 0.011. For each rheology and flavour it reduces groups of two and of three models in one call. In the three-model case, the states from index 2·kLanes onward have their s scaled by 1+1e-9. Each record is compared bit for bit against `alone.reduce` with `p.etas[k % kLanes]` and `*forcings[k / kLanes]`. The test also expects `redone()` to stay zero. It catches every model getting the first model's amplitudes, every record being finished with the first forcing, and the s check being dropped.